When a batch runs in the main window, two kinds of silent outcome go unreported. If the settings file's section for the chosen profile is missing or damaged, the catalogue's defaults now fill the gaps, but the user is never told. A file that converts with a change also gets no mention in the end-of-batch summary. The user should get a warning about the damaged profile once, and the summary should list the changed files alongside the failures and losses.

Today `Start` clears `m_failures`, `m_losses` and `m_rowPercent`, reloads the profiles, reads `m_profiles->current()` once, and runs the rows. At the end it shows a warning only when there are failures or losses, and only if no shut-down has started and the window is visible. `BatchService` now emits `rowChanged(row, text)` when a task finishes with a non-empty `ChangeText`. The profile store now fills missing choices from the catalogue and sets a notice about it. Nothing in the window listens for either yet.

I connect `rowChanged` next to the other batch signals. The handler stores the row's caption from the list model together with the text in a new `m_changes` list. That list mirrors how `m_failures` and `m_losses` are kept, and I clear it with them at the start of each batch. The summary condition grows to include `m_changes`, and `failedFilesSummary` takes it as a third argument. That function's signature and its text for changed files still need a look, and every caller has to be updated.

For the profile, I call `noticeOnce` right after `current()` and `warn` only when the notice is non-empty. Going through `noticeOnce` rather than reading `p.notice` directly means a damaged section warns once per profile code, not at every batch start.

Tests should cover three things. A profile with a stripped section should warn once across two batches. A row that ends with change text should appear in the summary. A batch with only changes should still bring up the box.